The message centre's store sits in the core layer, yet it reaches straight into the backup engine to retry a file: it includes the engine's file, exclusion and run-state headers and drives the copy and the check itself. Core should not depend on the engine. "&Wiederholen" must keep working exactly as today: back the file up again, check it bit for bit, report the error text, and drop matching rows.

Today the store holds a shared pointer to cBackupFile in each file row. To retry, subBackUpAgain calls BackItUp(false), builds a RunState with RunKind::FullCheck, and calls CheckFile(true, false, &check). It catches QvError and turns it into the description, or "[number]" when that is empty. It also reads DestPath for the tape test, SourcePath for the result, and sourceNative to find the other rows about the same file. Those are the only things the store needs from a file. So I want a small abstract interface in core/Messages.h, MessageFile, with exactly those accessors plus one retry call. cBackupFile then derives from it and overrides SourcePath, sourceNative and DestPath. A callback stored per row would also work, but it could not answer the path queries, and the variant already wants a typed object.

The new backUpAgain override on cBackupFile takes over the try block unchanged: the same BackItUp call, the full-check RunState and the same error formatting. It returns "" when done. The tape skip and the rule of exact sourceNative comparison stay in the store. The store's engine includes can then go, and MessageObject and MessageEntry::file() switch to MessageFile. Tests should show that a retry through the store with a fake MessageFile removes its row and every row with the same native source, that a tape destination is skipped, and that cBackupFile::backUpAgain still gives "[n]" for an error without a description.